During an update, a broken installed appsettings.json or a broken config template in the package is only detected after the service has already been stopped. The update then fails with the agent down. Such problems should end the update before the service is touched, so the installation stays as it was.

RunUpdate prepares the package and then stops the service. It ensures the updater copy and only after that calls MergeAgentConfig, which reads and parses the template and the installed file, merges them and writes the result in a single step. When parsing fails, RunUpdate returns kUpdateConfigMergeFailed with the service already stopped. I could run MergeAgentConfig before stopping the service, but that would write the new config while the old agent is still running. So I'm splitting the function in two. PrepareAgentConfigMerge does all the reading, parsing and merging and returns the text, or nothing if any step fails. WriteMergedAgentConfig does the write later, at the same point in RunUpdate as today.

There is one edge case. If there is no installed file, the template without its Setup metadata is used. Its warning is logged during the prepare step, and a failed write there shows up only in the return value, just as before. MergeAgentConfig stays as the two steps combined. The tests should pin down three things. Preparing must write nothing. A fresh install folder must get its file only from the write. Garbage or deeply nested installed files must fail to prepare and be left unchanged on disk.